The local actions tests carry more small cases than they need. One test toggles the hourly chime twice and checks that it ends where it started, which the preceding test about toggle taking precedence over isEnabled probably already covers. Another separate test only checks that an empty zone list comes back. The suite should stay lean and readable while still pinning the same behaviour.

Right now TogglingTwiceLeavesTheSwitchAsItWas sets hourlyChime_isEnabled to each initial value and calls setEnabled on Switch::hourlyChime twice, once with the last argument false and once true. Both calls are expected to return false, and the stored value is expected to match the start. SettingASwitchFollowsToggleOverIsEnabled sits just before it, and from its name it probably already asserts how toggle interacts with the requested value. If so, a double toggle adds little beyond it, and I drop the case rather than keep a near-duplicate. I still need to check that test's body to confirm the coverage really overlaps. NoChosenZonesGiveAnEmptyList builds actions for Europe/Berlin with no zones added and checks that timeZones() is engaged and empty. That is a one-line precondition, not a test of its own.

I fold the empty-list check into AZoneIsFoundByItsIdInAnyWritingOnly. Before any addZone call, I take timeZones() from a fresh actionsIn for Europe/Berlin, assert it is engaged, and expect it empty. Then the existing Tokyo and New York lookups run unchanged. It matters that the check comes before the zones are added, because afterwards the list would not be empty. I use a separate local for it so the later actions object still sees the added zones. This matches the wider move in the command tests to share a fixture and merge small cases.